The tool needs a table command in its command line. It should appear in the help text and in the usage printed after a bad invocation, just as the edit, survey and export commands do. The command has to work from the same inputs as the other tool commands: the file's grid and, with --stress, the stress law and the name of the applied item. That way its output agrees with the rest of the tool.

Right now the struct that holds a command's inputs lives in an anonymous namespace in the commands source. It holds the grid, the stressMode flag and the StressLaw. The loader, loadInputs, which calls loadStress when --stress is given, is also private there. A separate table command, dispatched from main before parseCliOptions runs, cannot reach either one. I don't want to copy the file and stress-table reading into a second place. So I am moving the struct into the header as ToolInputs, keeping Inputs as an alias so the existing code does not change, and adding LoadToolInputs as a thin public wrapper over loadInputs. The table output probably needs to label stress values with the applied item, so loadStress also records the name from column 0 of the chosen stress row.

The header now needs <memory> for the unique_ptr. Help from runCliCommand appends cliTableUsage after the edit usage. main also prints it in the usage-error path and after Help. A test should check that the help contains the table usage, and that loading with --stress sets stressItemName to the row's first cell. Without --stress it should stay empty.